When a batch runs over ODBC and the connection drops partway through, the batch does not always stop. The driver may report the loss with a SQLSTATE or message that our break-off check does not recognise. The failure is then handed on as an ordinary per-statement error, and the remaining results are still read. A dead connection should end the batch the same way a cancel or a time-out does. The error should be recorded as the last error and flagged as a lost connection, so callers can reconnect.

In ExecuteBatch, each failure has two routes. One is the DiagnoseStatement error when SQLExecDirectW or a later result fails. The other is a failed ReadResult. Both go through BreaksOff. If it matches, the code stores d.lastError, calls SQLCancel and returns false. If not, the error goes to `each` and the loop carries on. BreaksOff judges only from the diagnostic itself. Drivers describe a lost link in their own words and states, so a dropped connection can slip through as a normal statement error.

The driver can tell us directly. SQLGetConnectAttr with SQL_ATTR_CONNECTION_DEAD on the current connection handle gives SQL_CD_TRUE once the driver has given the link up. Adding more SQLSTATEs or message patterns to BreaksOff would always trail new drivers, so I ask the attribute instead. I set error.connectionDead from the answer. The attribute call can fail, or the driver may not support it. In that case it counts as not dead and BreaksOff still decides, so behaviour for existing cases is unchanged. The two break-off blocks are identical, so I fold them into one local lambda. It takes the error by reference so the flag is written into the recorded error. That means the ReadResult result can no longer be const. OdbcError probably needs a connectionDead field, and callers of the last error should be checked so they act on it.

A test should use a driver or mock whose diagnostic BreaksOff does not match but which reports the connection dead. It should pin that the batch returns false and that `each` sees no further results. It should also check that lastError carries connectionDead. Ordinary per-statement errors on a live connection must still reach `each`.